The test sources for the finance reports (receipts, cheque listings and similar) and the related server code no longer match the project's agreed code formatting. Includes are out of alphabetical order, lines run past the column limit, short if/else bodies share a line with their condition, and long brace initialiser lists are packed several entries per line. A formatter check or a clean reformat therefore rewrites these files, and that noise clutters unrelated reviews. The files should match the formatter's output exactly while keeping behaviour, test data and assertions unchanged.

This test file builds fixture rows through the local grava helper and then checks the receipt and cheque reports as PDF text. Its logic is fine. The problem is layout. The include of registers/Frame.LookupBancos.h sits after the reports headers, although alphabetically it belongs before them. The abre template declaration is split across two lines. The type-picking chain in grava keeps each if/else body on the same line as its condition. The big grava calls for tables 6, 7, 9 and 12 pack several field/value pairs per line until they run past the column limit. Several QVERIFY and QCOMPARE calls also overflow. Running the formatter produces a different file, so every later edit drags in unrelated whitespace churn.

The fix is to make the file identical to what the formatter emits, not to restyle it by hand according to my own taste. A hand restyle would drift from the tool again on the next run. The neighbouring files follow the same rules: the lookup-filial include moves up into sorted order, the listing template goes onto one line, and overlong expressions break after the assignment or after an argument. So I apply the tool's output and accept its choices, including a few awkward ones. Assignments like banco and destino break right after the equals sign. A long string concatenation inside QVERIFY2 wraps at the plus operators. The trailing comment on the "821,15" check gets padded so it lines up with the comment on the line before it.

The main risk is changing meaning by accident, so I keep to whitespace and line breaks only. Moving the include is safe only if the headers do not depend on their order. Frame.LookupBancos.h probably includes what it needs, but I should confirm the test still compiles after the move. The initializer lists for grava keep the same pairs in the same order, because grava adds the fields in iteration order and the tests read them back by name. The if/else-if pattern in the type chain becomes one statement per line with no braces added, so its behaviour stays the same. The branch that clicks BotaoOK or BotaoFechar likewise keeps its structure.

String literals need care. The long Portuguese assertion texts, such as "O número do cheque final precisa ser igual ou posterior ao inicial." and the receipt's amount-in-words phrase, are not split. The formatter breaks before them rather than inside them, so the exact text compared against Mensagens::ultima and the PDF stays byte-identical. Accented characters must survive the rewrite, so I keep the file encoding as it is.

The other files in the set get the same treatment. In the SQL strings of the server cheque code, the formatter re-splits adjacent literals. Concatenation gives the same query only if every piece keeps its trailing space. I should check the re-split "a.T07_Obs1, " fragment and the INSERT statement in the reports test carefully for that.

There is no new behaviour for a test to pin down. The existing suites are the check. They should compile and pass unchanged, with the same receipt counts, the same 130-unit gap between the two receipt titles, the same sums and the same messages. Beyond that, a second formatter run over these files should report no changes, which shows the files now match the formatter's output.